The menu import repeats the list of DETTMENU columns in several places: the staging table's field definitions with their types and sizes, the log text of each entry's insert, the prepared insert with its parameters, the columns read for every entry, and the form's query of the menus already present. Adding or renaming a column means editing each copy by hand, and one missed copy gives a silent mismatch between import, log and display. The column set should be defined once and used everywhere. The log text, the staging table's layout and the form's query must stay exactly as they are today.

Today this file has its own copies of the DETTMENU layout. kMenuColonne names the twelve entry columns from MENU to PARAMETRIBLOB. kIntestazioneVoce holds the start of the INSERT, split into lines for the log. DefinisciTabelle adds the memory table's fields one by one with ftSmallint, ftString and ftBlob and the lengths 64, 20, 30 and 256. Importa builds the prepared insert by hand from a second run of ":MENU,:MENUPREC,…" text, and makes its parameter list by putting PROGRAMMA in front of kMenuColonne. The form's SELECT in another file lists the same names a fifth time, without PARAMETRIBLOB.

Nothing checks that these copies agree, and that is the real problem. valoriVoce has to follow the same order as kMenuColonne, and the insert's placeholders have to follow the parameter list. I will put the column set in a shared unit, dettmenu.h. DettMenu::Colonne() gives each column's name, a TTipo (Intero, Testo, Memo) and a length. Nomi() gives all the names with PROGRAMMA first. NomiVoce() gives the entry's columns without PROGRAMMA. Inserimento() gives the insert statement. I could keep a constant local to this file, as the code now does, but the form needs the list too, so a shared header is the only way to remove the duplication. The SQL and the memory table's fields should both come from that one list.

The log text must not change. intestazioneVoce writes "INSERT INTO DETTMENU (" and the first name on the opening line, then the rest four at a time. Each line ends with a comma except the last, which ends with ") VALUES(". If Nomi() is PROGRAMMA followed by the twelve entry columns, that gives exactly the old lines: "MENU,MENUPREC,LIVELLOMENU,DESCRIZIONE,", then "DLL,FUNZIONE,NOTE,LIVELLO2VERSIONE,", then "PARAMETRI,VISIBILE,VOCERAPIDA,PARAMETRIBLOB) VALUES(". The bound i + 4 < size is what puts the closing text on the last group. The ordering in dettmenu.h still needs a look to confirm it matches. The comment on valoriVoce should now point at NomiVoce()'s order.

The staging table has one oddity. The S and S2 mark fields sit between VOCERAPIDA and PARAMETRIBLOB. Other code probably reads fields by name, but I will keep the position anyway by adding the two marks just before PARAMETRIBLOB while walking Colonne(). PROGRAMMA must come out as Intero so it is still a smallint. The Testo lengths in Colonne() have to be 64, 20, 30 and 256, or the staging fields will quietly change size. In Importa, the column pointers come from NomiVoce(), and the insert takes Inserimento() with Nomi() as its parameters. That is the same list the old prepend built.

The form's query drops the last of NomiVoce() because PARAMETRIBLOB may still be missing from an older database. That only works while PARAMETRIBLOB stays last, so the header should say so. The SELECT keeps its FROM, WHERE and ORDER BY lines. Only the column line becomes generated text on one line, which the query does not care about.

A test should compare intestazioneVoce() with the old three lines word for word. It should check that the memory table's field names, types and sizes, including S and S2 before PARAMETRIBLOB, match the old definition. It should check that NomiVoce() ends with PARAMETRIBLOB and that Nomi() is PROGRAMMA followed by NomiVoce(). It should check that valoriVoce gives as many values as NomiVoce() has names. It should also confirm that every placeholder in Inserimento() appears in Nomi() in the same order.